When a file operation fails, callers get only the system's message text, so they cannot tell what went wrong. The one exception is a full disk, and only for writes to an output file, where a flag is set on the file. The settings reader checks the path again after a failed read to decide whether the file was simply missing. Every file error should instead say whether nothing stands at the path, whether the disk or the quota is full, or neither. Callers can then act on the error they got rather than on a later check that may disagree with it.

Right now the POSIX file layer turns every failed system call into failure(systemError(operation, path, code)), which keeps the text and drops the code. Only fileFailure looks at the code: when meansDiskFull(code) is true, it sets file.diskFull on the OutputFile before returning. So a full disk is recorded on the file object and not in the error, and only for the write, sync and close paths that go through fileFailure. Opens, reads, renames, links and removals say nothing about what kind of failure they hit. The settings reader therefore calls pathMissing(path) after readWholeFile fails. That is a second look at the file system, and it can disagree with the failure it is meant to explain.

The fix is to classify the code once, where it is still known, and attach the kind to the error. I write one mapping from errno to a kind. ENOENT and ENOTDIR become notFound, because either way nothing stands at the path; ENOTDIR means a component of the path is not a folder. ENOSPC and EDQUOT become noSpace through the existing meansDiskFull. Every other code becomes other. A single helper takes the operation, the path and the code, builds the usual systemError text and passes the kind to failure. Every systemError call site in the file then goes through that helper, fileFailure included. That also lets the diskFull field leave OutputFile, since the kind now travels with the error.

I could keep the diskFull flag and add a notFound flag beside it. But flags on the file only help when the caller still holds the file. A missing settings file has no OutputFile at all, and a rename or an open has nothing to set a flag on. The error travels to every caller, so the kind belongs there. The Windows layer needs the same mapping for its own codes: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become notFound, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become noSpace. The header comment has to state what the kinds mean.

A few cases need care. syncFolderOf still ignores EINVAL and ENOTSUP from fsync on a folder, and only other failures become errors, now with a kind. readFileInPieces reports a directory as a read failure with EISDIR, which maps to other, and that is right: something does stand there. diskFullError passes ENOSPC, so it comes out as noSpace like a real full-disk write. fileStamp's "not a file" failure is plain text with no code, so it takes whatever kind failure gives by default, probably other. For renames and links the path in the message names both sides, so notFound there cannot say which side was missing. Callers should only treat it as "something was not there".

Callers have to follow. The downloader's staging logic tested file.diskFull to decide whether to discard a staging file at once. It should now test the kind noSpace on the write error. Since Status now carries a kind, its truth tests probably become explicit .ok() checks. The downloader's attempt bookkeeping can likewise fold its separate bools into one error with a kind. The settings reader checks for notFound instead of calling pathMissing. Anything else that reads diskFull or leans on pathMissing after a failure still needs a look.

Tests should pin down the mapping through the public functions. fileStamp or a read of a missing path should give notFound, and so should a path that goes through a regular file as if it were a folder. Reading a folder should not give notFound. diskFullError should give noSpace. A missing settings file should still yield default settings, while one that exists but cannot be read should still be an error.